The atomic-save tests only simulate a writer dying at each step of an in-place write. Nothing yet checks that a real process, killed from outside at an arbitrary moment, leaves the teacher's document intact. We need a test where a separate writer, running as another user so the in-place path is taken, is killed while its copy is being made, once the copy is named, and once the file has begun to change. After each kill, the next read must give either the old document or the new one whole, with no leftover files. This matters because real crashes do not stop at tidy step boundaries.

The existing in-place test, AWriterInPlaceKilledAtEachStepLeavesTheOldOrTheNewFileWhole, stops the writer at chosen steps from inside. That shows the recovery logic handles each step, but it cannot show what happens when the kernel cuts the process off partway through a write or between two system calls. I want a genuine SIGKILL from a parent process. To reach the in-place path, the writer has to be a different user from the file's owner. So the child calls setgroups, setgid and setuid to become uid 1235 before calling EcritAtomique on a file made by documentDuProfesseur. The directory is opened to 0777 with droits so the child can create its temporaries. Changing identity needs root, so the test skips when geteuid is not 0.

For timing, the parent polls in a loop with waitpid and WNOHANG and checks a condition that changes with the round. In one round it waits until fichiersDuProgramme lists at least two files, meaning the new bytes' temporary and then the copy's. In another it waits for a name containing ".sauve". In the third it waits until the target's first byte matches nouveau[0]. The documents are large, 2 << 20 bytes for the old one and 3 << 19 for the new, and they differ from the first byte. This gives the parent a real window to kill mid-write. Nine rounds cycle through the three moments.

If the child finishes before its moment comes, that round is not a kill, only a plain save. I count the kills and require at least one, so the test cannot pass without killing anything. After each round I call RetireTemporairesPerimes on the target, as the next read would, then read it with ChargeFichier. The test pins down two things. The content must equal ancien or nouveau exactly. And fichiersDuProgramme must come back empty, so nothing stale is left beside the document.